Leveling windows can only be given as fixed pixel counts. For a batch of pictures of different sizes, that means one pixel size fits some and not others. Users want to give windows as a share of each picture's shorter side. They also want a cap on how strongly std, minmax and range stretch a value away from its local reference, so that flat regions are not blown up.

Today Leveling carries window1 and window2 in pixels. PageStream keeps a reference to the caller's Leveling and derives radius_ from those fields, and level_row takes family, windows, radius and the exponent as separate arguments. Windows given as shares have to become pixels per picture, because they depend on width and height. So I keep the shares in Leveling as share1 and share2, with no_share meaning "pixels as given", and convert them in a for_picture helper. PageStream then stores its own copy of the Leveling for that page rather than a reference. Mutating the caller's struct would leak one picture's windows into the next. stream_bytes probably needs the same conversion.

For the gain cap I add max_gain, defaulting to infinity so that current output stays unchanged. It is passed through a RowLeveling bundle instead of growing level_row's argument list again. Tests should pin down several things. The default leaves results bit-identical. A finite cap limits the stretch of std, minmax and range. A share resolves against the shorter side.